The exported PDF still prints its own English footer, "Page N of M", instead of the page header and footer from the print layout that the rest of the application uses. Its variables, such as the report date, are never filled in, so a Chinese report ends with English text and the user cannot choose what the footer says. The PDF should use the layout's header and footer, its defaults when nothing is configured, with page numbers, total pages and named variables substituted. Spreadsheet exports should also keep number and date cells typed, while codes and names stay text.

Today the PDF writer stamps a fixed footer. The tests check for "Page 1 of 1" on a one-page list and for "Page %1 of %1" on the last page of a 150-row list. That text does not come from any configurable layout. The grid printer, by contrast, already reads headers and footers from the print layout. That layout has defaults such as "第[PAGE#]页" on the right of the footer and supports bracketed variables like [单位名称]. So the export window's print path and the PDF export produce different page decorations from the same data. The fix is to make the PDF writer draw the layout's header and footer and fill its variables. A second hard-coded Chinese string would only repeat the problem.

The settings object therefore needs two things. One is a way to pass name=value variables, which the test spells as setVariables with "报表日期=2026-12-14". The other is a per-call footer override, pdfFooter, given as three strings for left, centre and right. With no override, the writer falls back to the layout defaults. The first PDF test expects "第1页" and "报表日期:2026-12-14" in the extracted text. This probably means the defaults include a report-date item that the variable fills, and I still need to check that the default header or footer really carries [报表日期] in that form. The test also asserts that "Page" appears nowhere, so no English remnant is left over. The second test sets a right-hand footer of "第[PAGE#]页/共[TOTALPAGES]页" and expects the last page to read "第N页/共N页", where N is the page count taken from the form feeds. [TOTALPAGES] can only be filled once pagination is finished, so the substitution has to run after layout, not while rows are placed.

For spreadsheets, the readback test should pin cell types on the first data row: text, text, number, date, and an empty entry for the blank cell. Codes that look numeric must not be turned into numbers, or leading zeros are lost. Date values must keep their date type so spreadsheet tools can sort and format them. The writer should decide the type from the field's declared type, not by guessing from the string.

Edge cases: a variable that has no value should probably leave its placeholder visible, not turn into an empty string. The export-window test checks that "[单位名称]" and "[报表日期]" do not survive when the shell supplies the company name, so the window has to pass those variables through. A footer slot left empty must print nothing. Multi-line header text also has to work. The layout tests cover that on the grid-printer side through applyGridPrintSetup.

The tests should fix four things: the default footer text with a filled variable, a custom footer with page and total-page counters over several pages, no English page text anywhere, and the typed first row in the spreadsheet.